The link layer has no way to bring up the PLC keyword, set-time and force on/off dialogs through the dialog seam. That means the code that needs them cannot show them in the Qt build or drive them from a fake in tests. All three need to be available through the seam, each run modally against its own rules object.

Right now the LinkDialogs seam offers only portSelection and replyTimeOut. Link code that must open the keyword, set-time or force on/off dialog has no route to them through linkDialogs(). Each of these dialogs already has its rules kept in a separate object (PlcKeywordDialog, SetTimeDialog, ForceOnOffDialog in link/Keywords.h, PlcClock.h and ForceBits.h). So I add three pure virtual methods that take those objects by reference and return nothing. The caller reads the outcome back from the object, rather than getting a result struct the way replyTimeOut does. This keeps the UI thin and the logic testable.

QtLinkDialogs needs overrides that forward to the run functions for each form. The test fake needs overrides as well. For the keyword dialog, the fake feeds queued Edit1/Edit2 pairs and presses OK until it closes, then cancels once the queue is empty. It records label1, oldEnabled and checkOld. For the other two it calls FormShow or a script. Tests should check the captions and the retry-until-accepted behaviour.